The order module's top level mixes everything together. The server-address parsing and lookup code and the X11 desktop-window helpers used to open the cart page in a browser sit beside the order logic itself. We want server addressing grouped as networking code and the X11 window handling grouped as platform code, each in its own area of the order module. Callers such as the CLI order command should keep behaving exactly as before.

Right now the CLI's runOrder includes "order/service_address.h" and "order/x11_desktop_windows.h". It fills OrderSessionOptions from order::webServerAddress() and order::ftpServerAddress(), reporting a thrown exception as bad input. It also picks order::x11CartPageBrowserFactory() when options.browser is set, or an empty CartPageBrowserFactory otherwise. I'm moving the address code into an order/net subdirectory under the order::net namespace, and the X11 helpers into order/platform under order::platform. Leaving the headers in place and only re-namespacing would give an unclear grouping, and compatibility forwarding headers would keep the old flat layout around. So every caller gets updated directly, and ServerAddress, webServerAddress, ftpServerAddress and parseServerAddress become net:: everywhere.

The other callers need the same treatment: the upload dialog, the order history window, the collect tool's main, OrderSessionOptions, OrderNetwork, UploadServices, the member login dialog, cartPageAddress and the benchmark. The include order here gets re-sorted too. Nothing should change in behaviour. The error path that prints "tessaly-cli order:" and returns kExitBadInput stays the same, and so does choosing between the browser factory and the empty one. Tests should confirm the build and that the existing order and address tests still pass once they use the new names.